Several network tests check an exception's message or reply code by hand with a try block, a FAIL() inside it, and a catch clause. The pattern repeats in many places and is noisy to read. We want one short, uniform way for a test to grab the thrown exception and then assert on its fields.

In the locked-mailbox test, the Connect as "alice" on the second session is wrapped in try. FAIL() "mailbox not locked" sits after it, and the catch of EProtocolReplyError checks that what() contains "IN-USE". Other suites use the same pattern for EProtocolReplyError, EMailError, EConvertError and ELineTooLong. So I'm adding a small shared helper, Raised<T>, in support/raised.h under the test namespace. It runs a lambda and returns something that tests as true and gives access to the caught exception with ->. I'm not using EXPECT_THROW because it can't inspect the message, and it can't check ReplyCode, which some of the other tests need.

Here I include the header, add using test::Raised, and capture the exception as e. ASSERT_TRUE(e) keeps the "mailbox not locked" message and stops the test early, so e-> is never used when nothing was thrown. What the test checks stays the same: the successful login on the first session holds the lock, the login as alice on the second session is refused with IN-USE, and bob can still connect on the second session afterwards.